When a save fails, for example because the disk is full, any deletion in it is neither written nor undone. The clip disappears from the lists but the removal only waits in memory. If the user quits before space is freed, the deletion is lost without a word and the clip is back at the next launch.

A failed deletion should be undone at once. That includes the edits made with it, such as clips unpinned when their pinboard is deleted. The records should show again in the lists, and the user should be told the disk is full.

Separately, a full disk hit while saving a large image kept on this machine is never reported, and it holds back every later copy.

When the transaction in `save()` throws, the catch block does three things. It zeroes the row IDs it handed out, records `m_lastError` and `m_diskFull`, and prints a stderr line if removals were pending. It then returns false and leaves `m_removed` and `m_removedClipKeys` in place, so the views keep hiding those records. `commitLocalInsertsFirst` is worse. On failure it sets only `m_lastError` and never sets `m_diskFull`, so a full disk during the separate commit of local inserts goes unreported.

Keeping removals pending and retrying on the next save looks simpler. But a quit before the retry loses the deletion silently, so the removal has to be taken back right away. I cannot just call `discardChanges()`, because it also clears `m_inserted`, and new copies should stay pending so they go in with the next save. Instead I'll split the read-back loop over `m_changed` out of `discardChanges()` as `readBackChanges()`. I'll add `takeBackRemovals()`, which returns early when nothing is being removed. Otherwise it logs the same stderr line and builds a `SaveSummary` whose entities cover the removed records, the changed records, and `ClipItem` if clip keys were pending. It then clears both removal sets, reads back the changes, emits `didSave` so the views re-query, and emits a new `removalsTakenBack` signal so the app can alert. A shared `noteFailure()` sets both the error and the disk-full flag, so both failure paths report the same way.

The entity names have to be collected before anything is cleared. `noteFailure` must run before `takeBackRemovals`, because the log line prints `m_lastError`. `readBackChanges` reverts every pending edit, not only the ones tied to the deletion. For a deleted pinboard that is the point, since its clips get their `pinboardID` back. It does mean other unsaved edits go with it. The restored summary carries no saved records, so the menu view's result handling probably falls back to searching again. The header comments on `save()` and the new signal need updating, and `sql::Error` needs a forward declaration.

Tests should cover three deletions on a disk without room: deleting a clip, clearing history, and deleting a pinboard. Each should raise the "cannot delete: the disk is full" alert, list both clips and the pinboard again, and keep the pinned clip's pinboard. Another test should check that a text copy and a large image kept locally both raise the full-disk alert, and that each waiting copy goes in with the next one once room returns.